Drawing thin trend lines over dense data is slower than it needs to be. Where the samples are plain numbers with x moving forward, the column path still handles every sample one by one in its general loop, although many samples fall into each pixel column. I want those stretches handled a whole column at a time. The result must match the present drawing exactly: the same polylines and the same pixels. That has to hold wherever such a stretch starts or stops, and for reversed, upright or inverted axes, ring buffers that wrap, values that are not numbers, x that steps back, flat data and sweep mode.

Today `thinLine` walks every sample of a dense stretch through the general loop. Each kept point becomes a `QPointF` and is handed to the polyline builder's `add`. That splits the point back into a column and an across-value, opens a new column when the column changes, and otherwise extends the current one. Most of that work repeats itself: within one column only the first lowest sample, the first highest sample and the last sample matter to what gets kept. A loop that goes column by column could scan each column's samples for those extremes and pass the polyline only what it needs. It must produce exactly what the sample walk produces.

So I am adding a dense loop next to the general one and leaving the general loop as the reference. A global switch, like `walkShortcuts` and the others, lets tests and benchmarks turn the new loop off. Rewriting the general loop in place would lose the thing to compare against, and these walks have been checked byte for byte against their slower forms before. The switch defaults to on.

The builder needs a way in that takes column and across values directly, so the dense loop does not build points only to split them again. I am adding `lineTo(t, u)`. It does what `add` did: commit and begin a new column if `t` differs, otherwise extend. `add` then just calls it. `begin` gets an overload that takes `(t, u)`. In `thinLine`, the "nearly up to the edge" rule inside `columnEdge` becomes a shared `inside` helper, so the dense loop can bound a column's samples by the same rule. A small `Run` record and an `extremes` helper keep the first lowest and first highest of a run using selects rather than branches. Noisy extremes arrive in no order, so branches would mispredict. Ties must keep the first sample, which is why the comparisons are strict.

The edges are where the two loops could drift apart. Cases that could differ: a window whose limits fall inside a column or inside a block of samples; a ring buffer that wraps inside the window; a NaN, an infinite value or a far-off value in the middle of a run; x stepping back. Each of these probably has to hand control back to the general loop at exactly the right sample. Upright orientation, reversed direction and inverted scales change how column and across are computed. Flat data makes every sample tie. Repeated x and two samples a column test short runs. Samples sitting exactly on a column's edge test the `inside` bound. Several variables and sweep mode also use the same path.

For the test I am moving the existing test's trace-to-lines lambda into a free helper, `TracedLines`, so both tests share it. The new test builds each case with the loop off and then on, at smoothing 0 and 2. It requires a non-empty trace and identical lines and images. A `feed` helper sets up a 460 by 300 chart with a ring of a given size and a window from 2 to 118, and each case adjusts from there. The column-edge case sets the window to twice the plot width, so a sample at every odd whole x lands on an edge.

After drawing with the loop off and on, and before the comparisons, the test must turn the switch back on, so later tests run with the default.